Several of the sorting and report sources, and their tests, do not follow the project's code formatting. Some long lines run past the column limit. Some short functions sit on one line. Access specifiers and trailing comments are spaced inconsistently. Some aligned tables are out of column. In the result-rows test, the tested header is not the first include. Running the formatter on these files today produces changes, which makes later reviews noisy and hides real edits. These files should match the formatter's output, with no change in behaviour.

The result-rows test includes gtest first and "sorting/result_rows.h" later, next to the trace sink header. Its expectation for FactoryBadRow is one line, well past the column limit. The SortErrorRow expectation wraps, but at odd points. The Case table in TypeAndActionTexts packs two entries per line, padded to line up. The neighbouring sources have similar drift. BlockOrEmpty and the report-name helpers are written as one-line functions. `public:` and `private:` in ReportFile sit flush left. A trailing comment on `serial` has an extra space before it. Long TraceOut and Format calls are wrapped by hand, and the kTexts tables in ErrorTypeText and ErrorActionText are not evenly aligned.

None of this changes behaviour. These files simply do not match the formatter's output. I run the formatter over them and keep its output. I do not hand-edit toward something close, and I do not loosen the configuration to fit the current code. The point is that a later run of the formatter is a no-op, so the files must match its output exactly.

A few spots need a second look even though they are only layout. Once the test includes its own header first, it catches it if that header stops compiling on its own. That is the intent, not a side effect. Long format strings stay split into adjacent literals, and adjacent literals concatenate, so every message text, including the trailing spaces in the Pathlength and SORT trace strings, stays byte for byte the same. I check that no literal is split inside a word or loses a space at the break. The kTexts tables only move whitespace between elements, so their order and count stay as they are. That matters because the index lookups and the fallbacks to "Undefine Type" and "Partial Read" depend on them.

No new test is needed. The existing ResultRows tests should pass unchanged against the same expected cells, such as "1(9)", "3(SLC)" and "3(TLC)". A formatter check over these files should then report nothing to change.